The compiled manifest module's globals have no `__builtins__` entry when its body starts running. A Python source module has that entry from the start. Dataclass methods the host generates in this namespace then see a different setup partway through. The namespace should have built-ins bound before the body runs.

Right now `module_exec` interns names, readies the helpers and function type, sets `in_body`, and then runs `run_module_body`. Nothing puts `__builtins__` into `state.globals` beforehand. The host's dataclass machinery generates methods by executing code in this namespace. Because the key is missing, the namespace probably gains `__builtins__` only partway through the body, which is the first time that machinery touches it. Earlier and later definitions then run in different conditions. A module built from source never has that gap, because the interpreter sets up the namespace before execution.

I'll bind the key just before `in_body` is set. I'll use `PyEval_GetBuiltins` and `PyDict_SetDefault`, so an existing value is left alone. If the builtins lookup fails, the code throws `PyErrOccurred`. `__builtins__` also has to be added to the interned name table. A test should check that the module namespace holds `__builtins__` right after import, and that dataclasses defined in the body work.